When the application's database file turns out to be damaged while the app is already running, nothing tells the user. A statement fails, the error surfaces somewhere or is swallowed, and later writes keep going into a file that SQLite has already reported as malformed. Closing can even copy the write-ahead log into it. I want damage found during a session to show the same kind of storage warning bar as a failed open. The bar should name the file and SQLite's message and say that writing has stopped. From then on nothing more should reach the file, so the user can still recover it.

Today the shell only shows a storage warning when the on-disk open fails and the manager falls back to memory. Once the database is open, a SQLITE_CORRUPT or SQLITE_NOTADB from any later statement goes through `SQLiteDatabase::fail`. That throws a `DatabaseError` with the SQLite message and does nothing else. The connection stays fully writable, and the normal close checkpoint can push the WAL into the damaged file.

The storage layer will first remember damage on the connection. It will then refuse non-readonly statements while still serving reads of what is intact, and it will report the damage once through a handler. In the UI, `ApplicationShell` needs to register that handler on the storage object. The handler can fire from whatever thread ran the failing statement, so I queue the call onto the shell and let `MainWindow::showStorageDamage` build the bar there. The message should say 書き込みを停止しました and include the database path and SQLite's message. Damage may already have been found before the shell installed its handler. To cover that, I check `isDamaged()` at construction and show the bar right away. The destructor must clear the handler, or a later failure would call into a destroyed shell.

For this file, the test is an integration test through the running shell. I create a scratch table large enough that its pages spill to disk. Next I find its root page, checkpoint with TRUNCATE and shrink memory so the page really is re-read. Then I overwrite that page. A SELECT should throw, with the critical "is damaged" log expected via `ignoreMessage`. The warning bar should become visible, checked with QTRY because the call is queued. The label text should contain the stop notice, the file path and "malformed". A settings write through the repository should then throw, which proves writes are refused.

The test corrupts the shared application database, so it has to run last in the class. I say so in a comment. I also add the QLabel, QRegularExpression and PageDamage includes.